While the start-up splash window is showing, any message box raised during start-up opens underneath it and cannot be seen. A start-up plug-in's warning that the backup folder is full or read-only is one example. The splash stays on top, so the box is hidden and start-up looks frozen until someone finds it. Boxes raised during the splash should be visible and answerable. The user's answer must be returned to the caller unchanged. The splash should come back afterwards unless it closed in the meantime. Once the splash is gone, message boxes should behave exactly as they did before.

Today frmSplash is an always-on-top window that closes itself when its timer fires. Nothing connects it to the message-box path. When start-up code calls jx::msgBox, the box goes either to whatever handler was installed with setMessageBoxHandler or to the real showMessageBox. Either way it opens under the splash. Fixing this inside every plug-in is not practical. The splash itself is what gets in the way, so it should be the one to step aside.

The code already gives me the hook: msgBox routes through a replaceable MessageBoxHandler. In the constructor I take the current handler by setting an empty one, keep it in m_previousBoxHandler, and install a wrapper. The wrapper hides the splash if it is visible. It then asks the previous handler, or showMessageBox when there is none, and shows and raises the splash again afterwards. It returns the answer untouched. The wrapper holds the splash through a QPointer, so a splash deleted while the box is up is not touched. It also restores the splash only if the splash was visible before the box opened, so a splash that was never shown stays hidden. The new destructor puts the previous handler back, so later boxes reach it unchanged. The file that holds frmSplash needs a QPointer include, and the class needs the destructor and the member declared. I should check that nothing else in the project keeps the handler it receives from setMessageBoxHandler in a way that could conflict with this nesting.

Edge cases: two splashes alive at once would chain through each other, which works as long as they are destroyed in reverse order. Restoring the handler with std::move keeps the destructor cheap.

The test should pin down three things. First, with a fake handler installed, the handler sees the splash hidden, the caller gets the handler's answer, and the splash is visible afterwards. Second, after the splash is deleted, boxes still reach the earlier handler. Third, with no handler at all, a real QMessageBox is shown with the splash not visible under it. I can find that box with a polling QTimer through activeModalWidget, click its OK button, check that msgBox returns OK, and check that the splash is visible again.